Transfer Data currently fills the effect lamp list with a plain copy of the layout's lamps. Other places that build the effect side, such as the wizard and the sample layouts, store each lamp in its effect-record form. A layout that has just been transferred can therefore play differently from the same layout after it is saved and reopened. Transfer Data should give the effect side the lamps as the file keeps them, so that playback matches before and after a save.

TransferDataEdit::redo saves the old effectLamps in before_ and then assigns layout.lamps directly. The wizard's takeLayout, runWizard, the preview lattice and the sample layouts each run their own loop that pushes effectLampRecord(lamp) for every lamp. So there are two different ideas of what "transferred" means. The record form is the one the file holds, so a raw copy probably carries fields that a save and reload would reduce. I'll put a single helper next to effectLampRecord that maps the whole lamp vector to records. Redo and every copy of that loop will call it, which keeps them from drifting apart again. Undo does not change, because it still restores before_.

The tests in this file compare effectLamps against doc.layout().lamps and assume a raw copy. That is wrong now. In the grouped-edit test and the TransferDataEdit test, including the check after the first undo, where the first transfer's result is still present, I'll compare against transferredLamps(lamps) instead. The lattice fixture that seeds effectLamps, and the document-window test, need the same change. The tests should pin down that a transfer produces exactly the record form, that two transfers are still two history steps, and that undoing both restores the original effect list.